Opening the agenda database in a folder whose file system does not carry file locks to other computers (such as some network shares) lets two machines write at once and corrupt the file. Opening should refuse such folders by default, with a clear explanation, while callers can still opt out.

Today the Connection constructor resolves the file info into d->path and d->folder, then goes straight to the existence check and the createIfMissing handling. Nothing looks at where the folder lives. So a database on a file system whose locks stay local to one computer is opened like any other, and concurrent writers on different machines can damage it. I want the check right after d->folder is known and before any existence or creation logic. That way a missing file in such a folder is refused rather than created there. I ask the file-system helpers for the type of d->folder and whether its locks are unsafe across computers, then throw DbError with their explanatory text.

Because the constructor throws, no destructor runs. So I delete d myself, the same way the earlier failure paths probably do, and copy the folder string first since the message needs it. The behaviour sits behind a new Options field that defaults to true, so callers who know their setup can turn it off. Tests should pin down three things. With the option false, an unsafe type is ignored. With it true, the error names the folder and type. The type classification itself should be covered where the helpers live.